The window tests start their servers on fixed ports, 47400 and 47450. If another test or process on the machine already holds one of those ports, the run fails for reasons unrelated to the game. The servers should take a free port so the tests can run side by side without colliding.

Today the two window tests, AJoinedPlayerWalksFiresAndSeesTheGame and the fullscreen one, hand the server "-port 47400" and "-port 47450". They already take the port back from StartServer and connect to that returned value, and they assert that it is not 0. So the fixed number only matters for binding, and it is the one thing that can clash when suites run in parallel or a stale server lingers. The client-program test already passes "-port 0" and relies on the port StartServer reports. I'll do the same here rather than picking "more unusual" fixed numbers or adding a port allocator, since either would still race.

Nothing else in these tests changes: the client keeps using the returned port, and ASSERT_NE(port, 0) still catches a server that never reported one. In the same cleanup the separate team-totals test, which also used a fixed port, folds into the host-name client test.